Several test fixtures each keep their own temporary directory and their own helpers for building paths and writing input files. They differ in small ways, for example in how a failed write is reported. I want one shared way to get a per-test folder and write files into it, so the tests stay short and consistent.

Today the ListTest, ProjectFileTest and ConvertTest fixtures each hold a QTemporaryDir and call m_dir.filePath or m_dir.path directly. ListTest has a write helper that does an EXPECT_TRUE on writeBytes and then returns the path even when the write failed. ConvertTest wraps writeBytes in ASSERT_TRUE inline. I plan to put a small class in the shared test header next to writeBytes and readBytes. It owns the QTemporaryDir and offers path, folder and write. Each fixture then holds one of these as m_files instead of its own directory.

The tricky part is what write does on failure. It is used from inside helpers, where an ASSERT cannot stop the test, so I have it throw std::runtime_error. gtest should report the exception as a test failure, so a missing input file stops the test instead of letting it run on. That needs the stdexcept and QTemporaryDir includes in the header, and the fixtures can drop their own QTemporaryDir includes. The existing tests already cover these uses. A failed write should end the test, not produce confusing follow-on failures.